The child-process test harness can set text in a control on a shown notebook page, but it cannot pick an entry from a drop-down list on that page. Tests therefore cannot drive a selection change the way a user would, so they never exercise the work that such a change triggers. Tests need a way for the harness to choose a list entry by position on a given printer's shown page and report whether the choice took.

The harness registers commands with WF_CHILD_COMMAND. "settext" already finds the printer icon by handle, gets the shown page and puts text in a control. Nothing like it exists for combo boxes, so lists such as the jam-recovery list on the Tidewater advanced page stay out of reach. I plan to add a "choose" command that takes a handle, page, control id and position. It looks up the icon and page the same way "settext" does and dynamic_casts the control to CComboBox. Calling SetCurSel alone sends no notification, so afterwards I send the page a WM_COMMAND with CBN_SELCHANGE. That mimics the user's pick and lets the page's handler run. Then I call runUntil with a predicate that is always true, so any work the handler queued gets pumped before the command replies.

The replies follow the existing style. A missing icon gives "err no icon", and a missing page or control gives "err no list". A position SetCurSel rejects (it returns a negative value) gives "err no such entry", which keeps that case apart from a missing control. The icon is thread-locked once found, so ThreadUnlock has to run on every path after that, including the error ones. A test should choose an entry and check that the setting it maps to gets sent, then check that an out-of-range position is refused.